When the display is relaid out (for example on rotation), the record edit screen, like several other screens, is shown again. Whether it reloads the record or keeps the user's unsaved input is decided by a per-screen flag kept in step by hand. This logic is fragile and duplicated. A relayout should keep what the user has typed, and every other activation should reload fresh.

Right now RecordEditScreen tracks `shownAfresh_`. In OnShow, when flag is false and `shownAfresh_` is set, it clears the member and calls `screens.RefreshCurrentScreen(1, false)`. Otherwise it copies flag into the member. Activate reloads `editedId_` and calls `form_->Load` only when `shownAfresh_` is set, and then sets it back to 1 at the end. So the "don't reload on relayout" behaviour depends on OnShow and Activate running in one exact order. The same pattern is copied across other screens as `showFlag`, `fresh_`, `load_`, `shown_` and `reloadMark_`, each with its own quirks.

I'm moving that decision into the screen manager. Activate already gets a `code` that I currently ignore, so I'll name it and ask `ScreenManager::KeepsWhatIsShown(*this, code)` whether this activation is a relayout that must keep input. OnShow stops triggering the refresh itself and no longer touches the flag, and the flag goes away. Probably the manager now issues the refresh with a recognisable code. That needs checking, along with the other screens changing the same way in step. A test should pin down two cases. After a relayout with the editor open, the typed text survives and Load is not called. A normal ShowScreen still reloads the current record.